The server binds its local socket in the same place another running server may already use. Before starting, it cannot tell which socket path it will end up with, so it cannot refuse to start when another server shares that socket. Tests also need their own socket so they leave the installed service's socket alone.

Right now socket_paths builds both candidate paths inline. For a non-root user it uses PAPPL's temp folder plus the base name and uid. It always adds /run/<base>.sock for root. That rule lives only inside the client-side lookup. The system-creation code now has to know its own socket path ahead of time. It needs that path to lock the state file, spool and socket before binding, and to listen on the socket explicitly. So the rule has to be shared, not copied. I'm pulling it into local_socket_path(baseName, uid), declared in the header with sys/types for uid_t. socket_paths then calls it with getuid() and with 0, so the lookup order stays the same: the user's own server first, then root's.

One small shift is casting the uid to long instead of int, so large uids don't wrap negative. Callers can override the path through account.socketPath, and tests use that to put the socket in their own folder. A test should check that uid 0 gives the /run path, that another uid gives the temp-folder path with the uid in it, and that socket_paths lists the user's path before root's.